When every atom of a molecule sits at the same point, for example all at the origin, bond perception from coordinates treats every pair of atoms as close enough to bond and fills the molecule with spurious bonds. Such input has no real geometry, and bond perception should leave the molecule untouched.

ZQBondsFromCoordinates returns before allocating records only when the molecule has no atoms. Otherwise it builds a Record per atom and compares distances against bond-length limits. With all coordinates identical, every distance is zero, so every pair fits and the molecule fills with bonds. Bond orders and stereo read from geometry go wrong the same way. A shared predicate, ZQHasNullGeometry from chem/geometry/null_geometry.h, lets each of these entry points agree on what counts as "no geometry".

I return before allocating records, alongside the empty-molecule check. Filtering zero-length pairs inside the distance loop would not do, because it cannot tell a real overlap from absent coordinates. A one-atom molecule is probably harmless either way, since it has no pairs. ZQBondOrdersFromGeometry and ZQStereoFromCoordinates get the same guard. A test should load a multi-atom molecule with all coordinates equal and check that no bonds are added. A normal molecule should still get its bonds.